The config key names "SNPath", "ulpk0" and "ulpk1" are typed as raw string literals wherever they're read, including in WriteDeviceSN and DownLoadFSFile. A typo in any one copy would quietly read the wrong or an empty value. Each key name should be defined once and used from there.

Today WriteDeviceSN looks up the SN target with ReadConfigString(u"SNPath") and loops over u"ulpk0" and u"ulpk1" to stage the ulpk files. DownLoadFSFile reads u"SNPath" again on its own. Nothing ties these copies together. If one is misspelled, the lookup probably comes back empty, so StagedPath rejects it or the wrong file is used, and the compiler gives no warning. I want these names in one shared cfg namespace as kSnPath, kUlpk0 and kUlpk1, and I want every call site to use them. Whatever code writes or defines the config probably spells these keys too, and it needs a look.

The constants have to be char16_t literals so that the initializer list in the ulpk loop still deduces const char16_t*. That list feeds ReadConfigString, so the constants must convert to std::u16string the same way the raw literals do. The log messages still say "SNPath" as plain text. I'll leave them as they are because they are for users, not lookups. A test should confirm that the values read through the constants are the same as before for a sample config.